Rescued files go straight to the output folder today, and nothing remains afterwards to say what was rescued or where on the source each file came from. We want every accepted file recorded with its name, type, size, SHA-256 and shooting time. Each record should also hold the byte ranges of the source image it was built from, so a report can tie output back to evidence. We also want a scan-only mode that writes nothing but still reads and checks the same files and records them. Otherwise a dry run would over-count files whose sectors cannot be read.

Right now the header offers WriteRescuedFile for bytes held in memory, WriteRescuedRun for content read again from a run's sectors, and a path-only StampFileTime. The two write functions write straight to the output folder and bump counters on the ScanContext: savedFiles when counted, failedWrites on trouble. Nothing keeps a list of what was written. A bytes-in-memory call also has no idea where those bytes lie on the source, because the carvers only pass a span.

I want one output step that every accepted file passes through, held by the context. It would be an abstract RescueOutput with a single Deliver entry point. Deliver opens the file, feeds the pieces in order, hashes them with SHA-256 and counts the size, then closes. It records the file only when Close reports that the file stayed. Disk writing and a recording-only mode then become two small implementations of Open, Put, Close and SetTime, and the bookkeeping lives in one place. I could have put a bool in ScanContext and branched inside each write function, as the existing functions suggest. That would duplicate the hashing and recording in both writers and scatter the scan-only case. Content comes through a Producer callback rather than a buffer. That lets the run form read sectors piece by piece, and a read failure can still fail the file in scan-only mode, as it would on disk.

For provenance, callers holding memory need to say where the bytes sit. A SourceSectors value gives the run's sectors in file order plus a skip offset. The skip matters for a JPEG preview sitting inside a raw file, where the preview starts partway into the run. ByteRunsOf turns that into ByteRun entries (file offset, image offset, length) and merges adjacent sectors. It has edge cases. A negative skip or a non-positive sector size gives no runs. A skip past the end of the sectors gives none. Sectors that run out before the length leave the runs short rather than invented. An empty SourceSectors, the default, means the place is unknown, so existing callers keep compiling and just record no runs.

Record identity follows the path name. Writing the same name again must replace the old record, and a failed write must drop it too. So Deliver forgets any record under that name before opening, since whatever stood there is gone either way. Stamping now needs the context so the time reaches the record. I add a StampFileTime overload taking the context and keep the path-only one. Stamp updates the record only when dateTime is positive.

Elsewhere, ScanContext gains an output pointer that defaults to the disk implementation. It needs a forward declaration, because the context header can't include this one. The JPEG validation gains a SourceSectors argument, CarveJpeg passes its run's sectors, and FinishRawFile gains the sectors so the preview is placed inside the raw file. Other callers of WriteRescuedFile and StampFileTime still need a look, so they pass places and the context where they have them. IsTheSource still has to guard the disk Open.

Tests should check that ByteRunsOf merges contiguous sectors, handles a skip that isn't sector-aligned, and stops short. Rewriting a path should leave one record, and a failed write should leave none. Size and hash should match the bytes. Scan-only mode should create no file yet still count savedFiles and record the entry. A producer that returns false should count a failed write. Stamp should set shootingTime only on the matching record.